The army management window can leave a stale division showing. If the division whose name, region and general appear in the window is lost in battle or dissolved, the next time the window shows, those texts still name it. Meanwhile the list selection has moved to another division, so pressing Rename renames the wrong division. The window should clear those texts whenever the selected row no longer belongs to the division they describe. Separately, freeing a unit from a division that has moved gives the wrong refusal message: it should say the unit is locked.

At the moment ArmyWindow_Show rebuilds the division list and stores each row's position in N->Divisions as its data. DivisionAtRow, and the assign-unit handler through ByRowData, turn that data back into a division by index. After a division is removed, the same index points at the next division or at nothing. The selection carries over, the refreshed region and general follow whatever now sits at that index, and the name field still holds the old text. Rename then applies that old name to a different division. An index cannot show that the division behind a row has changed, and neither can a pointer, because a freed division's memory can be handed to the next one.

My plan is to store a per-division serial as the row data instead of the index, and to look the division up by serial, treating 0 as no division. I take this to be a number each division gets when it is made, so a division built in reused memory still gets a new one. That needs checking where divisions are constructed. ArmyWindow_Show remembers the selected row's data before clearing the list. If the rebuilt list selects different data, it calls ArmyWindow_ClearDivisionInfo and returns before refreshing region and general. When the data matches, the existing path stays: region and general follow the division's orders, and a name the player has typed is kept. The assign-unit handler switches to DivisionAtRow so every lookup goes by serial.

Edge cases. Adding a new division must not wipe a name the player is typing, because the selected division is still the same one. A division destroyed and built again in the same memory with the same name must still count as gone, which is exactly what a pointer or index check would miss. Once the name field is empty, Rename must refuse with the invalid-name message rather than renaming the division now selected. The other lists still use index data, so I need to check that nothing else reads division rows by index.

The refusal for freeing a unit from a moved division is a one-word fix. The handler sends szMsgArmyDivisionLocked, but the unit-is-locked message is the one that fits, and assigning already uses szMsgArmyUnitLocked.

The tests should cover four cases. First, set HasMoved, try to free a unit, and expect szMsgArmyUnitLocked with the "Notice" caption and an unchanged unit count of 13. Second, select Bravo, remove it as lost in battle, show the window again, and expect empty name, region and general texts; Rename on Alpha is then refused and Alpha keeps its name. Third, show Alpha, type "Anvil" without renaming, and create a new army. The new division is named "Division 1", the name field still reads "Anvil", and the region shows the not-stationed text. Fourth, use std::destroy_at and std::construct_at on the shown division's memory, give it the name "Alpha" again, and expect Show to clear the name field.